The sources are not formatted consistently. Some statements run past the project's column limit, such as the CreateWindowExW call in makeChild, the caption choice in CreateSkinMessageForm and the button-click test in TkvMessageForm::WindowProc. Elsewhere, short statements like a bare "default: break" or a one-line if/else are spread over several lines. The result is noisy reviews and hand-wrapping that each person does differently. The whole tree, this file included, should match the project's formatter configuration exactly, with no change in behaviour, so that future diffs show only real edits.

This file compiles and works. Its layout just disagrees with what the formatter produces. The makeChild helper passes parent, the HMENU cast, GetModuleHandleW(nullptr) and nullptr on a single continuation line that is too long. The caption ternary in CreateSkinMessageForm, which picks ApplicationTitle for mtCustom and otherwise the kind's caption, sits on one over-long line. So does the WM_COMMAND condition that checks BN_CLICKED and the kMessageButtonIdBase range. The WM_CTLCOLORSTATIC switch ends with "default:" and "break;" on separate lines, although the style keeps short case labels on one line.

I am not hand-editing these spots. I am running the formatter over the whole tree, because fixing one file by eye drifts again at the next edit. This run touches many files in the same way: test headers, the GIF painter and synchroniser, the skin package builder, the layout code and the tests. It wraps long calls and ternaries. It pulls short member functions and if/else bodies onto one line. It re-aligns trailing comments and reflows a lambda passed to INSTANTIATE_TEST_SUITE_P. I keep the output exactly as the tool gives it, so that a later format check comes back clean.

Since this is whitespace only, the main risk is the tool changing meaning or producing something odd. Reflowing the ternary keeps the same operand grouping, and the wrapped condition keeps both comparisons joined by &&. Collapsing "default: break" changes nothing. One output in a header elsewhere still needs a look: the std::function declarations for OnMouseEnterEvent and the related events come out as "const std::string&name" without a space. That is still valid C++, but it looks wrong and probably points to an inconsistency in the formatter settings that I want to understand before I rely on it.

Behaviour must stay identical. The existing SkinMessage tests should keep passing unchanged: Enter presses the focused button, and closing the box gives Cancel. What I want pinned down is that running the formatter in check mode over the tree reports no differences, so the layout stays enforced rather than cleaned up once.